Items have bounds but no ready record of the four bottom corners of their box, so anything that needs an item's ground outline has to rebuild it from the bounds. Items should also work with the world's new dedicated debug manager.

ComputeBounds ends by storing BoundsMin and BoundsMax, and nothing derives the base of that box from them. I am adding a non-virtual UpdateFootprint. It fills Footprint with the four corners at the low Y of the bounds, in this order: high X with high Z, high X with low Z, low X with high Z, low X with low Z. That order probably suits a strip-style consumer, so I keep it fixed. The method reads the stored bounds as they are and does not call ComputeBounds itself. Callers therefore must refresh the bounds first. Inverted or unset bounds pass straight through into the corners. I still need to confirm that Footprint is declared in the header as four TVector3 entries.

The world's DebugManager becomes a TDebugManager pointer, and its instance is created in Initialize. This file uses that manager, so it has to include debug_manager.h rather than mesh_manager.h. That header probably pulls in the mesh manager types, but I should check. A test should set known bounds, call UpdateFootprint, and check all four corners. Each corner should have low Y and the expected X and Z values in that exact order.